The screenshot tool can open the table, study, graphs, lightest-section and other dialogs, but it cannot open the new Reliability Study window. That window is reached from Tools > Reliability Study..., so there is no way to capture it for the documentation. I want the tool to open that window with a study run to its end, with the number of samples optional. The capture must show the finished results, not a half-filled window, and the tool should fail clearly if the study never completes.

Today main parses the --dialog option into a name and a rest. It builds the matching window for table, study, lightest and the other names, then hands it on as dialog to be captured. Study already follows a pattern: it constructs TfrmStudy on window.form(), sets it up from the colon-separated rest, and assigns it. For reliability I follow that pattern. I construct TfrmReliability on the form, set its samples spin box from rest, show it, call Run, and capture it. The spin box is why QSpinBox needs including. When no value is given I use 2000 samples.

The catch is that the study runs in the background, probably on worker threads, like the all-cores benchmark. If I captured right after Run, the screenshot would show an empty or partial result. So I block on WaitForFinish with a 30-minute limit. If the wait fails I print an error to stderr and return 1 instead of saving a misleading image. I considered pumping the event loop on a timer, but a wait that reports success or failure is simpler and makes the failure visible. An empty rest means the default, but a non-numeric value becomes zero through toInt. The spin box's minimum probably clamps that, which needs a look. The usage comment at the top should list reliability[=SAMPLES]. A manual check should confirm that the default run produces a filled window and that the process exits 0.